The camera move code does not follow the project's layout rules: the early-return condition in MoveCamera runs past the line width the rest of the code keeps to. It should be rewrapped to fit, with no change at all in how a camera move behaves.

MoveCamera returns movedistance without restarting anything when the incoming CAMERA_REC matches targetcamera in its first seven words. It compares yaw and pitch as 16-bit angles by masking the XOR with 0xFFFF, and compares x, y, z, viewx and viewy directly. Otherwise it copies the record into targetcamera and builds fresh curves. That logic is right. The only problem is that the condition is packed onto three lines, the first of them overlong, which breaks the width the formatter now enforces in this area, probably alongside the same rewrapping of the move-curve enum and the camera file writers.

I keep every term, its order and the short-circuit `&&` chain exactly as they are. I only break the lines at operator boundaries so each fits, and I leave the comment above the test alone. Since the compiled result should not change, I need no new test. The existing camera-move tests, which check that a repeated target returns the same movedistance and that an angle held below 0 still matches, should pass as before. Running the formatter again should leave the file untouched.